The form now builds some pages only when they are first shown. A page built after a project file has been read comes up with the form's defaults, not the project's values. The project's values need to reach that page when it appears, so nothing the file held is lost or overwritten on save.

LigacaoProjeto now holds one root, m_raiz, and its private controle(nome) always looks up children with m_raiz->findChild. aplica walks CamposEscalares and writes the model into whatever controls it finds, and it quietly skips the ones that are missing. Once pages are built lazily, a page that does not exist yet gets skipped. When it is built later, its controls keep their defaults, and le() or ModeloDoFormulario would read those back. So I need a way to apply the model to a single subtree when a page is created.

I'll add aplicaEm(raiz, modelo, soPresentes, efeitos) and make controle a static that takes the root. aplica becomes a thin call to aplicaEm(m_raiz, ...), and le and semControle pass m_raiz themselves. This beats a second LigacaoProjeto per page because the caller keeps its existing object and its effects map. The effects also have to capture this instead of references into pages that may not exist yet. A test should show a page that is still pending after reading a file, then show it, and check that reading its controls gives back the file's values.